A test that right-clicks a freshly loaded web page to open its context menu fails now and then, because the page does not always accept input yet when the click arrives. The test should reliably get the context menu even when the page is slow to become ready.

Right now the helper waits a fixed 500 ms with QTest::qWait, sends one right-click at (50, 50) on the engine view's focusProxy, and then polls for up to 10 seconds for a visible QMenu child of the engine view. If the page is not yet taking input when that single click lands, the click is lost. No menu ever shows, and the long wait just runs out. Waiting longer before the click only guesses at timing, and both adds delay and stays flaky. A longer poll timeout does not help either, because nothing resends the click.

So I want to retry: click, give it up to a second with QTest::qWaitFor for the menu to appear, and click again if it does not, up to 20 tries. One lambda both checks for the menu and stores it in `menu`, so `menu` is set for the code below, which looks up the OpenLinkInNewWindow/OpenLinkInNewTab actions. The loop checks the condition before each click, so if a menu is already visible it sends no extra click. A final QVERIFY on the same check keeps a clear failure when the menu never shows.